A site page session currently reads the process-wide current settings whenever it collects or fetches ahead. Its behaviour can therefore shift if the global settings change while it runs, and two pages can't run side by side under different settings. Each session should keep to the settings it was built with: transfer limits, transfers in flight, and skipping stored images.

Right now `SitePageSession` takes only a site description and a `PageView`. `Collect` reads `CurrentSettings().skipExisting` at the moment it runs. `FetchAhead` checks `CurrentSettings().parallel < 2` to decide whether to fetch the next image ahead. `m_fetch` is default-built, so its network limits probably come from the global settings too. So the session never owns its configuration, and tests have to mutate the global settings and restore them afterwards. I want the constructor to take a `const Settings&` and copy out what it needs at construction: build `m_fetch` from `settings.Network()`, and store `m_parallel` and `m_skipExisting` as const members. I'll copy those values rather than hold a reference or pointer to the whole settings, so the session can't see later edits and its lifetime isn't tied to the caller's object. `Collect` should also pass `options.parallel` from `m_parallel`, which it currently doesn't set.

Every place that constructs a session needs to pass settings. Those callers still need a look. I'll document the guarantee in the header comment. A test should build two sessions with different `parallel` and `skipExisting` values and check that each fetch-ahead and collection follows its own values. It should also check that changing the caller's settings after construction has no effect.